Running `import-ics` on an alarm file that Belvane has open is refused: the user has to close the file in Belvane and import again. Imported alarms should reach a running Belvane the same way every other command-line edit does. The refusal should stay only where delivery really cannot happen.

Today `ImportIcs` maps the calendar and then takes a `Brask::FileClaim` on the target. If the claim is `HeldElsewhere`, it fails with "is open in Belvane or another belvane-cli; close it there and import again". Otherwise it writes through `EditFile`. The running program is never asked. I want the import to build an edit like the others: the insert-alarms script word, the alarms as text, and the file, all behind `--cwd` in a `Brask::ScriptRequest`. That edit then goes through the shared `Edit` path, so a Belvane that holds the file takes the alarms itself.

The one new edge case is a big calendar whose request does not fit the program's channel. Only then do I check the claim up front. I refuse with a message that gives the alarm count and says the calendar is too big to send at once. A holder that does not answer is probably already handled in `Edit` with its own wording. The test holds the file with a `FileClaim` in the test process, which answers nothing. So the test should expect exit code 1, an error containing "that does not answer", and the file left byte-for-byte unchanged.